After a fork, the timing loops show latency spikes at regular intervals, roughly one for every page of recorded counts. The pages were shared with the child, and the first write to each one pays a copy-on-write fault inside the interval being measured. Measurements taken after a fork should be free of these artefacts.

Right now fork_here records forkError, closes the write end of the pipe, and then zero-fills each worker's block. That makes the block's pages private to the parent again before any thread resumes, because the generator writes the block inside the timed interval. Each worker's time vector is also written by the loops after the fork, and its pages are still shared with the child. So the first store into each page faults for copy-on-write, and that cost lands in the call that follows. The result is a spike once per page of counts.

The fix is to touch those pages ahead of time, the same way the block is handled. I only need to fill time from plan.pause to the end. I take that index to be where recording resumes, so the counts already stored before it stay intact. Zeroing the whole vector would wipe them. Filling with 0 is safe because those slots get overwritten later. The offset needs a ptrdiff_t cast for the iterator arithmetic. If pause equals size, the range is empty, which is fine. A test should check that no periodic spikes appear after a fork and that entries before pause survive.